The glitch overlay works out its hashed pattern for every pixel on every frame, even though the pattern only changes when its step ticks over or the grid size changes. That is wasted GPU work on a full-screen pass. The overlay should cost much less per frame and still show players exactly the picture it shows today, at every glitch alpha and grid size the levels use. A benchmark run should also be able to report how long each part of the frame takes, so costs like this can be found and measured.

Today DrawGlitchOverlay binds mGlitch, advances overlayClock, and when a step passes it sets currentTime straight on the program. Then it draws a full-screen pair of triangles, and the fragment shader hashes the cell for each pixel. The result is constant within a cell and only moves when the step or glitchGridSize changes, so nearly all of that per-pixel work repeats itself. My plan is to compile a second build of the same glitch shader with a define, named mGlitchCells, that writes one texel per cell into a small float texture. The overlay then reads that texture. I use the same source with a define, not a new shader, so the hash cannot drift away from the per-pixel version. I also add a "copy" build of the mosaic program with a PASS_THROUGH define for plain copies, and register both names in Program() so tests can reach them.

The pattern's time now lives in mGlitchTime, not in a uniform on one program. Init resets it to 0, so a newly built program starts at pattern time 0. makeGeometryCaches has to forget the cells texture, its framebuffer, the run array and buffer, the point count and the valid flag. Names from an earlier context mean nothing in a new one, and leaving them set would mean binding dead objects. Init also creates a PassTiming only when there is a context and timing was requested, so ordinary runs pay nothing for it.

Edge cases: the grid gets clamped to a size a texture can take, zero alpha should draw nothing, and a context rebuild should recreate everything lazily. The tests should compare the cell path against a per-pixel reference shader pixel for pixel, across the levels' alphas, several pattern steps and two grid sizes. They should also check that currentTime reaches the glitchCells program.